The GUI tests still use the old names: the about and update-check headers ending in `_dlg`, and `App().MainFrame()` to reach the main window. Those names are being dropped across the project, so this test file has to use the new header names and frame accessor. Otherwise it no longer builds, even though the program-icon checks themselves are unchanged.

This test file includes the about and update-check dialog headers as `about_dlg.h` and `update_check_dlg.h`. The program-icon test fetches the main window's icon bundle through `App().MainFrame()`. The rest of the project is being renamed: the dialog headers become `about_dialog.h` and `update_check_dialog.h`, and the app's frame accessor becomes `Frame()`. The app command code and the other GUI tests are switching at the same time. The printing helper is switching to calling `App().Frame()` too. So this file just has to follow, or it stops compiling.

I'll keep the edit to the two include lines and the one accessor call. The icon assertions stay as they are: the bundle is non-empty, the 32-pixel icon matches the program icon, and a 16-pixel icon is present. Nothing in them depends on the old names. A successful build plus the unchanged `ProgramIcon` test passing shows the rename didn't change behaviour. I'll also grep the rest of this file for any other `MainFrame()` calls or `C`-prefixed types that still need updating.